The bus analyser's main program holds all the script-running logic in an anonymous namespace: the line-by-line loop, the stop-with-line-number diagnostics, protocol-error reporting and the exit codes. Because it is private to the front end, nothing else can run a trace script the same way, and the exact behaviour cannot be tested without launching the tool. The script runner and its exit codes should be usable from elsewhere and testable on their own, with the tool's output, messages and exit statuses left exactly as they are.

Right now the front end defines ExitOk, ExitProtocolErrors and ExitUsage, plus Stop, ReportProtocolErrors and RunScript, all inside an anonymous namespace. RunScript builds a TraceSession and wraps the stream in a LineReader capped at MaxScriptLineLength. For each line it either stops with "read error", stops with "longer than N characters", or hands SplitCommand(line) to session.Execute and turns any ScriptError into a stop. Stop flushes stdout and prints the program name, the line number and the reason to stderr, then returns ExitUsage. Once the script finishes, ReportProtocolErrors prints each stored error and a count of the ones not shown, and returns ExitProtocolErrors if any occurred.

All of that is file-local, so it can only be tested by running the binary. I'll move it into the trace library behind a header, tools/trace/run_script.h, and put RunScript and the exit constants in lineio::trace. The front end then keeps only argument handling, path checks and opening the script, and pulls ExitOk, ExitUsage and RunScript in with using-declarations. ExitProtocolErrors no longer needs a name here because only RunScript returns it. I could have split the loop from the reporting differently, but keeping one entry point with the same signature, an istream and a fromStdin flag, means the call sites in main don't change.

The stdin subtlety has to come across intact. When reading through stdio, a failed read shows up as End, so the error gets reported at LineNumber() + 1 only when fromStdin is set and ferror(stdin) is set. Other read errors and too-long lines report LineNumber() itself. The flush before every stderr message also has to stay, so trace output and diagnostics keep their order. The new source file has to be added to the build for both tool variants, and it picks up the includes this file no longer needs: cinttypes, cstdint, line_reader.h, script.h and session.h.

Tests should call RunScript with a string stream. They should check that a clean script returns ExitOk, that a bad command returns ExitUsage with the right line number, that an over-long line gives the "longer than" message, and that protocol errors return the non-zero protocol status and print the "more protocol errors" tail when errors were suppressed.